When a run copies several containers and the same disc appears in two of them, it is only written once if hashing was asked for. Without hashing, both copies are kept, so the same bytes land twice under "(2)" names. Unhashed runs should also spot a repeated disc from another container and write it once.

Today the run only knows a copy by its bytes when the pipeline hashes. The key is built from size, crc32, md5 and sha1, and it is only consulted when ReadsData is true. Taking md5 and sha1 of every copy costs too much, but the CRC32 is cheap. So THasher should be able to take the CRC32 alone. The header gets a choice between all three hashes and the CRC32 only. In CRC32-only mode the hashing runs on the calling thread, md5 and sha1 stay empty, and Finish pads its results to three. THashingWriter passes the choice through. The pipeline adds a CRC32-only writer when copies are compared, there is an output, and nothing else is hashed.

A CRC32 alone is weaker than all three hashes. So I add the game id, disc number and version to the key, and I only trust an unhashed match when it comes from another container. Within one container, the table's repeats already have their own rule. That means the run records which container wrote each copy. A test should run three containers without --hash. The second is identical and must be refused with the "not written twice" message. The third has different bytes and must still be written as "(3)".